Counting how many times a single byte appears in a buffer, such as newlines in a large file or separators in a long line, has no shared helper in the string utilities. Callers have to write their own slow per-byte loops. I want one routine that returns the count, is correct for any length (including empty), and costs well under one instruction per byte on big inputs.

The string utilities cover keyword values and removing characters, but nothing counts occurrences of a byte. A plain loop that adds one comparison result per byte into a size_t usually won't vectorize well, because each step widens into a 64-bit accumulator. std::count has the same problem. So I'll keep counts in an array of 32 uint8_t lanes. The inner loop over fixed lanes compares a whole 32-byte chunk and adds 0 or 1 to each lane, which the compiler can turn into byte-wide vector compares and adds. A lane gains at most 1 per 32 bytes, so I cap each block at 255 * 32 bytes. That keeps every lane at or below 255 without wrapping. After each block I add the lanes into n and reset them.

Edge cases: an empty view skips the loop and returns 0. A block that isn't a multiple of 32 is finished with a scalar tail. Only the last block can be short, so chunks never straddle blocks. I'll declare it in the header next to RemoveChar and include <algorithm> for std::min. Tests should cover an empty string, lengths just below and above 32, exact block boundaries and one past them, an input made entirely of c longer than one block (this catches lane overflow), and a high-bit byte such as '\xff'.